Pause all, resume all and clear finished each save the watch file once for every watch they touch, and they announce a change for every watch. If the app is killed between two of those saves, the file on disk can hold some watches paused and others still watching. A restore then brings back a state the user never chose. Each of these commands should act as one change. It should save the whole new state once, announce it once, and save nothing when it changes nothing. After a kill at any moment, the file should show either all watches paused or none.

Today pauseAll collects the ids of the active watches and calls pause on each one. resumeAll does the same with resume, and clearFinished does the same with remove. Each of those single-watch commands ends with changeTail, which saves, updates keep-awake and the tracker, and calls onChange. With three watches, one menu command therefore makes three save requests and fires onChange three times. With a real file worker, each request can reach disk before the next watch is changed. The saves are individually whole but describe states in between, so a kill at the wrong moment leaves a mixed file.

My fix is to split each single-watch command into a body with no tail and a thin public wrapper that runs the tail. pauseOne and resumeOne return false when the watch is missing or not in the right state, so pause and resume still skip the tail when nothing changed, as they do now. removeOne can stay void: remove has always run the tail unconditionally, and I keep that. The bulk commands loop over the bodies, remember whether anything changed, and run changeTail once at the end. I write the accumulator as `changed = pauseOne(id) || changed` so the call is never short-circuited away. For clearFinished the id list alone tells me whether anything will change.

One alternative is to suppress or batch saves inside changeTail using a nesting counter. That hides the grouping in shared state and makes every tail path harder to reason about. Another is to trust the file worker to merge queued saves. The existing test already relied on that merging ("the latest took the others' place"), but merging only happens if the worker is busy, which is exactly the race. An explicit body/tail split is simpler and matches what the commands mean. The header comment at the top of the commands file should also say the tail runs once.

Edge cases: pauseAll with no active watch, resumeAll with none paused, and clearFinished with none finished must not save or call onChange. A watch that stops being eligible partway through the loop just yields false. The private declarations for the three bodies go in the header.

The existing test asserted three changes for one pauseAll, so it must be rewritten. The new version has onChange run the pending file work right away and record what was written. It should pin down exactly one save and one onChange per bulk command, and check that the written file has all watches paused, then all watching, then only the unfinished one left. A second no-op clearFinished and resumeAll should save nothing. A stronger check forks a child that loops pauseAll and resumeAll over sixty watches with a real file worker, kills it at random delays, and asserts the file on disk is never a mix. For that, the fixture's makeManager needs to take a file-worker count.